Scenes with many gradient-filled shapes render slowly. Painting a linear or radial gradient costs a lot per pixel, and a radial gradient takes a square root at every pixel even though neighbouring pixels almost always land on the same colour-ramp entry. In larger scenes the render cache also forgets shapes it has seen once too early, so shapes that do come back get painted again. Gradient painting for the common unshifted linear and radial cases should be faster and produce exactly the same pixels as now, and the cache should keep track of many more shapes before clearing.

Today `paintGradient` runs one general loop for every fill type. Each row's start is mapped through `inv`, and each pixel is turned into a ramp index and then a colour according to `spread`. For a radial fill that means `std::sqrt` on every pixel. Separately, `RenderCache::seenBefore` records keys in `seen_` and clears the whole set once it holds 4096 entries. In a busy scene that clear comes often, so shapes that recur get treated as new.

For the cache I raise the clearing threshold to 65536. The set of one-off keys is cheap per entry, and a larger set lets a second sighting be recognised across much bigger scenes. I don't want an eviction scheme here; the occasional full clear is fine.

For gradients I add fast paths only where `sampleOffset == 0` and the type is `Radial` or `Linear`. Focal and offset sampling stay on the general loop. I factor the spread handling into a small helper: repeat masks with 255, reflect folds over 511, and pad clamps to 0..255. The linear path computes floor((gx+1)/2·256) per pixel without the rest of the general machinery. The radial path relies on the entry floor(sqrt(q)·256) being monotone in q = gx²+gy². Once I know entry `cur`, every q strictly between (cur/256)² and ((cur+1)/256)² maps to the same entry. I shrink that interval by a relative millionth on each side so floating-point rounding in the root can never disagree near the boundaries. Outside it, I take the root as before. I only cache the interval for 0 < cur < 1000000. Entry 0 and huge or garbage indices force a fresh root every time by setting lo above hi. Non-finite or enormous indices fall back to 0, which I believe matches the general path, but I still need to check that its guard is the same. The interval carries over between rows, so at x == 0 I must still set `colour` from `cur` when q already falls inside the old range.

The alternative of building an incremental per-row quadratic would drift numerically. The point here is bit-identical output, so I keep recomputing q exactly from the mapped row start and only skip the root.

A test should paint radial and linear gradients through the fast path and through the general loop, for all three spread modes and under scaled, rotated and translated transforms. The pixels should match exactly, including a row whose first pixel falls inside the previous row's cached range, and coordinates far outside the ramp. For the cache, a key seen once, followed by several thousand distinct keys and then seen again, should report true where it previously would have been lost.